The application has no way to ask the user a yes/no question, to open a web or mail address or a document in the desktop's default handler, or to launch another program. Features that need to confirm an action or hand something off to the desktop cannot be written. They also cannot be tested without real dialogs and real processes. Tests need to script the answers and check what was requested.

The platform interface sits between the application and the desktop. Today it offers input boxes, message boxes, file, font, color and print dialogs, a beep and the busy pointer. It has no question dialog, no way to open a URL and no way to start a program. I am adding three pure virtuals: askYesNo with "Áno"/"Nie" buttons and a defaultYes flag for Enter, openUrl, and startProgram. The two openers are documented as going through no shell and as returning false on failure. Passing the program and its arguments as a QStringList keeps quoting out of the callers. I considered folding the question into messageBox, but its void return gives no way to report an answer, so a separate call is clearer. The real Qt implementation of the interface still needs the three overrides, and any other subclasses probably do too.

In the test double, askYesNo records the text, icon and title as a Message in questions. It then pops the next answer from the yesNoAnswers deque. When the deque is empty it answers "Nie", meaning false, so a test that forgets to script an answer never confirms an action by accident. The fake ignores defaultYes. openUrl records the QUrl in openedUrls and returns urlsOpen. startProgram records the program followed by its arguments as one QStringList in startedPrograms and returns programsStart. Both flags default to true. Tests should pin down the recorded question text, the order in which answers are consumed, the fallback to "Nie", and the exact URL and argument lists. They should also cover the failure paths by setting either flag to false.